Several UI objects still expose settable state as plain public members: showsSelectionIndicator, barTintColor, adjustsImageWhenHighlighted, inputView, inputAccessoryView, delegate, keyboardType, returnKeyType, translucent, showsScopeBar and edgesForExtendedLayout. Screens assign to these fields directly, so the object never learns that the value changed and cannot react, for example by redrawing or relaying out. We want these to be set through setters, like setTintColor and setFrame already are, and every screen, including the register screen, should use them. Behaviour as users see it should stay the same.

In the register screen, buildWheel configures a picker and a navigation bar that serves as its input accessory. It sets the picker's selection indicator and the bar's tint by assigning to fields, while setDataSource, setDelegate, setFrame and setTintColor on the same objects are already method calls. The sex buttons disable image highlighting by field assignment. In addSubviewsOfPopviewSecond, the birthplace field is given its input view, accessory view and delegate through raw members, and the name field gets its delegate the same way. Because these are plain writes, the view cannot run any side effect when the value changes, and the code mixes two styles for the same kind of configuration.

I'm converting each of these writes to the matching setter: setShowsSelectionIndicator, setBarTintColor, setAdjustsImageWhenHighlighted, setInputView, setInputAccessoryView and setDelegate. I'm passing the same arguments in the same order, so the configuration stays as it was. I could keep the public fields and add setters next to them, but then a direct write could still skip whatever the setter does. The fields probably need to become private or protected, and every caller across the project has to move over. The market publish, market search and complete-student-info screens have the same pattern, as does the keyboard test. Any place that reads these values, such as the test checking inputView->window(), will probably need getters. ETTextField inherits from the text field, so it gets the setters automatically. Passing a null delegate must still clear the delegate, which matters for the birth date field.

A test should check that a field whose input view and accessory view are set through the setters still reports the same keyboard frame when it becomes first responder. It should also check that the input view ends up in the window and that the accessory view's frame sits above the input view, so this refactor leaves behaviour unchanged.